On the hug screen, tapping Continue with both photos added does nothing useful. The validation passes, and then the flow stops where the uploads and the generation request should begin. Both photos should upload, and once their file addresses are back, the hug generation request should go out with them. Any failure on the way should end the wait and show the usual network error. This is the screen's core purpose, and the stickers screen is gaining the same flow at the same time.

Today continueTapped checks for the photos and then reaches a placeholder comment. The header holds an isUploading flag and filePickerURLArray as a plain vector of strings. The flag goes away here, yet the new endSubmission still sets it, so it probably now comes from LXTemplateBaseViewController. The stickers screen drops its copy the same way. That still needs a look.

Hug needs two addresses, unlike stickers, so I'll upload both photos at once and let the second finished upload start generation. The completions run on the upload completion queue, not the main queue. A bare vector member can't be appended there safely, and a late upload from an earlier Continue could land in a newer submission's list. So each submission gets a fresh shared list with its own mutex. Each upload closure captures that list, and the screen is only touched after hopping to the main queue. The addresses end up in completion order, not slot order, and I'll document that in the header. uploadedAddresses returns a locked copy.

If one upload fails, the list never reaches two entries, so generate doesn't run and endSubmission shows the error. An unusable FilePicker address ends the submission the same way. The upload handles go into uploads_, which is cleared when a new submission starts and again before generating. That probably cancels the older tasks, which differs from the stickers screen's map. Tests should check that:
- two near-simultaneous successes trigger generate exactly once, with both addresses;
- a stale submission's completion never counts toward the new one;
- a single failure shows the network error toast.